Today a user can start the program twice and end up with two independent copies, each writing its own settings at close. A second start should notice that the program is already running for this user, hand over to it so that the existing window comes forward, and then step aside. A different user, or a different settings folder, must still be able to start the program alongside.

The start-up tests cover the required files, the first run and the settings written at close and read back, but nothing guards against a second copy of the program. Two copies sharing one settings folder would each write back at close, and the last one to close would win. So I'm adding a single-instance guard in the frame layer. It takes a lock scoped to the settings folder plus a fixed name, here "KRV_MUTEX". The running copy listens, and a later start that fails to get the lock pings it so it can raise its window. I'm scoping the lock to the folder rather than using a global name so that another user, or a test using a temporary folder, isn't blocked.

The test should pin down three things. The first acquire succeeds. A second acquire on the same folder and name fails, and its activate call reaches the first, which I check with a QSignalSpy on activationRequested and a bounded wait. An instance on an unrelated temporary folder can still acquire. The window-raising hookup in main probably still needs wiring, separately from this test.